When the crash-safety "killed" test fails, its failure message is long-winded and partly redundant, since the check already states that the contents must equal the before or after state. The message should simply and briefly say when the process was killed, so failures are quicker to read.

Right now the QVERIFY2 in tst_CrashSafety::killed builds its message with QStringLiteral plus two chained arg calls. The message says the database was killed delayUs microseconds after either "the journal appeared" or "the start", and then adds "neither the state before nor the state after". That last phrase only restates the condition `now == before || now == after`, which QVERIFY2 already prints. The one new fact a failure needs is the kill timing.

I'll shorten the message to "<delay> us after the journal appeared" or "<delay> us after the start", built with QString::asprintf. The delay is cast to qlonglong and printed with %lld, matching the qInfo call below. A short comment on the condition will explain that the message reports when the kill happened. The check itself, and the `unchanged` and `inWrite` counting, stay as they are, so behaviour is unchanged and only the failure text differs. No other code needs to change.